The screen tests have grown long-winded. Their comments restate in several lines what the test names and assertions already say. Some small tests overlap with others or with checks that probably live in the scenario tests, and one tiny sleep test stands alone though it needs the same rig as its neighbour. I want this file leaner and easier to read, matching the trimming happening in the other test files. Each test should keep a one-line summary of the rule it pins. The core behaviours (control bytes, UTF-8 names, modes and clipping, sleeps and presentation) must stay covered.

Most tests in this file start with a two- or three-line comment that narrates the assertions below it. In ControlBytesWrappingAndNoScroll, the comment spells out tab stops, backspace, bells, wrapping, the last cell and which bytes are glyphs. NamesDrawnAsUtf8InOneOrTwoCellsEach and ModePalettePagesAndClipping do the same. The rest of the suite is being cut back to one-line summaries, so I want each of these to become a single line that says what the viewer or name drawing relies on. The DesktopScale comment is just the test name in prose, so it can go. So can the "Six bits spread over eight" aside, because the expected Rgb values already show that.

A few assertions earn little. The tail of the control-bytes test locates to 1,1 and prints 5 and -5 through printNumber, expecting " 5-52". That has nothing to do with control bytes, wrapping or scrolling, and I would rather drop it than keep a stray check inside an unrelated test. Whether printNumber is exercised anywhere else still needs a look before I settle on that. In the presentation test, printing "AB" at the same place a second time and expecting nothing presented is a weaker form of the fillBox check right after it, which presents nothing for a colour already there. Both pin the same rule, that unchanged pixels are not sent. I keep the fillBox one.

SleepRulesWithKeysWaiting builds its own Rig only to check sleep timing. I fold its core into the presentation test and rename that test SleepsPagesCopyAndTheWindowGetsOnlyWhatChangedOutsideLocks. The lambda records rig.clock.nowMs() after each s.sleep. A sleep of 99 ends at 99 and a sleep of 130 ends at 229. After a key is pushed onto rig.input, a sleep of 2000 stops at the next 50 ms step, at 279. I pair s.pollKey() with the times vector in one EXPECT_EQ, so a failure shows both the key and the timestamps.

The part I leave out is the sleep(-1) that waited for a scripted key after 1000 ms and then checked keyWaiting(), expecting 1009 and true. That path depends on the script driver. It is probably covered wherever the idle waits are exercised, but I should confirm that before dropping it rather than assume it.

The edge cases that still need pinning are the ones the times encode. 99 ms is below the 100 ms threshold in the new comment, so that sleep runs its full length. 130 ms is above it but no key is waiting, so it also runs its full length. Only the 2000 ms sleep with a key waiting ends early, and it ends on a 50 ms step, not at once. The key must still be there afterwards for pollKey, which shows the sleep does not consume it. Running the sleeps first, before setColors and clearScreen, changes nothing for the page and presentation checks, because sleeping draws nothing.

Nothing outside the tests changes. The InputWait comment loses its parenthetical about the time limit but keeps what it checks. The other files in this sweep trim in the same spirit, so these one-line comments should read like theirs. After the edit I run the screen and input-wait tests to confirm the merged test still passes with the timing sequence 99, 229, 279.